In the general settings dialog, a user who edits the runner command gets no feedback on whether its program can actually be found. The page should be able to ask and be told where the program resolves, or that it does not. This matters because a bad runner only fails at launch time.

This file maps page action names in kActions to handlers. Most handlers post a WM_APP message to the main window, some with the raw JSON payload. There is no action yet for asking whether a runner command can be started. The settings dialogs' logic now lives in a settings_modals module. That module exposes CheckRunnerForPage, which takes the runner text and answers the page with a generalSettingsRunnerChecked message carrying the runner and the resolved runnerPath.

I call CheckRunnerForPage directly with JsonGetString(t, "runner") instead of adding another WM_APP message and handler. The module already owns the lookup and the reply, so a new message ID would add nothing. It still needs a look which thread it runs on and whether the lookup can block. If the page leaves out "runner", I expect JsonGetString to return empty, and the reply should then carry an empty runnerPath. A test should send the action with a known program and with a missing one, and check that the reply echoes the runner and gives the path or an empty one.